When a host closes a client session from its own thread, Close can return before the library has finished calling the host's sink, such as OnJoin after a failed join or OnLeave. A host that frees its sink as soon as Close returns can then be called into afterwards. Close should return only once those callbacks are done.

Today both session Close methods take m_mutex and branch on state. From a non-library thread they call COrvEventThread::RunAndWait, which posts CloseOnThread and waits on a promise, and then they also call WaitClosed. On the client, m_finished is signalled inside Finish. FailJoin still calls sink->OnJoin after Finish, and OnConnectionClosed calls sink->OnLeave after it. So WaitClosed can wake while the sink is still in use. The fix is to signal m_finished only after those sink calls. With that, WaitClosed alone is the real completion point and the promise adds nothing. Close then becomes: run CloseOnThread directly when already on the session's own thread, otherwise call StartClose and wait only if the caller is not a library thread. StartClose already covers the idle and closed states, so that branch leaves Close.

The server's Close moves to the same shape. That leaves RunAndWait with no callers, so I drop it, its header note, and the future include. One thing needs a look: RunAndWait ended its wait when a stopping thread dropped the task unrun. StartClose plus WaitClosed has to reach m_finished on that path as well, or Close will hang. Tests should pin down that once a host's destroy call returns, no further OnJoin or OnLeave reaches its recorder, including when a join fails. The test fixtures now share LibraryPairTest.